Converting some EMF files to SVG goes wrong when the file header declares an empty description but still carries a non-zero offset for it. The converter then reads past the end of the file while looking for a terminator. Such files should convert cleanly, since the description is only a label.

Right now emfToSvg copies the input into a mutable QByteArray and hands it straight to emf2svg. The header's description is described by a character count at byte 60 and an offset at byte 64. When the count is zero but the offset is non-zero, the converter treats the data at that offset as text and scans for a terminator, which can run past the end of the buffer. Changing the converter would be the deeper fix, but it is a separate library. Editing the copy we already make before the call is local and cheap. I clear the offset only when the count is zero, because an empty description has no reason to point anywhere, and any real description is left untouched.

There is one edge case. If the buffer is shorter than 68 bytes (the offset position plus four), I leave it alone rather than read or write out of range. Whether the converter handles such truncated input still needs a look. I read the count as little-endian to match the file format. A test should build a minimal EMF header with a zero count and a large offset, and check that conversion completes. It should also check that a header with a non-zero description count keeps its offset.